In a PIT-37 with several PIT/O annexes, each annex's section C (deductions from tax) is capped against the whole tax. Together the annexes can deduct more than the tax allows, and the return's tax after deductions can go below zero. The PIT/D interest relief limit has a second problem: it subtracts the housing expenses, even though those are capped by what the interest leaves. The annexes should share the tax, so each one gets only what the earlier annexes of the same person leave. The tax after deductions should never be negative, and the interest limit should not depend on the housing expenses.

Right now TMainReturnCalcPIT37::TaxDeductionLimits ignores the annex it is asked about. It passes only the main form, the method boxes, the tax after additions and the two health contributions to TaxDeductionLimitsByMethod. So every PIT/O annex gets the same cap: tax less the taxpayer's health contribution for methods 1, 4 or no method, and tax less both health contributions for the joint methods 2 and 3. With two annexes, each can use the full room, and their sum can be larger than the tax. In CalcData, kom_pit37_podatek_po_odliczeniach takes the sum of both section C columns away from the tax, with nothing to stop it from going negative.

The fix is to make the annexes share the room in order. TaxDeductionLimitsByMethod gains the annex parameter. It adds up what that person's earlier PIT/O annexes deduct in the taxpayer and spouse section C cells, and takes that sum off the limit. The individual limit loses the taxpayer's earlier deductions, and the joint limit loses both. The PIT-37 override now names its annex parameter and passes it through. The PIT-36 and PIT-28 callers of the shared helper need the same update and should be checked. I also add a floor at zero with Max0 on the tax after deductions. The limits should already keep it from going negative, but values typed by hand or stale annexes could still push it below zero, and a negative tax is never correct.

The interest limit in InterestDeductionLimit currently subtracts kom_pit37_wydatki_mieszkoaniowe_do_odliczenia_w_roku_podatkowym. The order of deductions is PIT/O part B, then interest, then housing expenses. The housing amount is capped by what the interest leaves, so reading it back inside the interest limit creates a circular dependency. After the main form is recalculated, a housing amount already entered would shrink the interest room it depends on. The limit should be the incomes after social contributions minus the PIT/O part B deductions, and nothing else. I'll put a short comment there so nobody adds the housing term back.

For edge cases: the first annex still sees the full room, because nothing comes before it. A person with only one annex behaves the same as before. The joint limit takes off both spouses' earlier deductions, and the individual limit takes off only the taxpayer's. If earlier annexes already use up the room, the limit can come out zero or negative. How the capping code handles a negative limit probably needs a look.

Tests should check several cases. With two PIT/O annexes, the second one's limit should be the tax less health less the first one's deduction, for both the individual and the joint methods. Tax after deductions should stop at zero. The interest limit should stay the same when a housing amount is entered.